The upload and download tests each carry their own copies of the cases both directions share, such as the https-to-http fallback and how answers become outcomes. I want those shared cases written once and run against both directions. That needs a test helper that can play either endpoint, so the two directions cannot quietly drift apart.

Today the helpers header offers a private temporary folder with TMPDIR pointing into it, an App wired to a recording shell and local servers, in-memory containers, a RawServer for misbehaving peers, and the real transfer server as a child process. Nothing in it speaks the transfer protocol for both an upload and a download, so each test file builds its own server-side behaviour and repeats the cases the two directions have in common. I am adding a FakeTransferServer that serves both endpoints. The upload and download files then keep only their own cases, and the shared ones probably move into both_directions_test.cc.

RawServer works at the raw-bytes level, which makes protocol-level cases clumsy to write. A real child server cannot be steered into particular answers. A fake with scripted replies fits the shared cases better. Its handlers run on the server's own thread while the test thread reads what it recorded, so those records need a lock. The header comment has to state that threading rule next to the existing note on RawServer. Tests should check that the same case yields the same outcome for an upload and a download.